The Spectrum 128 pages 0xC000-0xFFFF, but the frame-end interrupt only reads the flat memory. In mode 2 the vector word at I*256+0xFF may lie in that paged quarter, so the wrong bytes are read. The interrupt should see the currently paged bank, and flat machines should behave as before.

Z80AcceptInterrupt takes only the flat memory pointer. In mode 2 it reads the vector at I * 256 + 0xFF from there. When the paged core runs, the flat copy of 0xC000-0xFFFF holds stale data or a filler that nothing may read. A high I register then fetches a vector that is simply wrong. The core already reads through TopBank() for addresses at or above 0xC000. The acceptance runs outside the core, though, so it needs the bank handed in. I add an optional `top` argument, where top[a] is the byte at a >= 0xC000. It defaults to nullptr so flat callers, such as the tests, stay unchanged.

frameEnd then passes mem for the 48K and the top-bank pointer for the 128. The pushed PC probably has to go through the same split when SP is at or above 0xC000. The implementation still needs a look for that. A test should set I to 0xC0 or higher in mode 2 with the filler in flat memory, and check the jump target and the pushed bytes.